When bytecode calls a compiled method, and that compiled method calls Java that gets stopped at a poll while the machine relocates, the bytecode caller breaks. The result goes to the old copy of the frame, and the caller's frame and thread pointers go stale. Compiled calls from bytecode need to survive a machine move and return their result correctly.

Today CallCompiledMethod passes the compiled entry a pointer straight into the bytecode frame's operand stack (args, computed from sp minus paramBytes). It keeps using its local frame and thread after the call returns. The bytecode frame's group moves with the machine, though. If the compiled code calls back into Java and that callee is stopped at a poll during a move, the compiled code writes its result into words that now belong to the old copy. Afterwards thread->SetFrame(frame) installs a stale pointer. I could try to fix up args after the move, but the compiled code already holds that pointer across the call. So I give it a copy on the machine stack: a local area of 256 + 2 words. I still need to confirm that this bound covers the largest parameter and return size. I copy paramBytes in, and after the call I copy resultBytes out to frame->stack minus resultBytes, using the rewritten frame. The exception check comes before the copy-out, but no return follows the check, so the copy-out is not limited to a normal return.

Since the VMCompiledFrame's words are rewritten by the move, I re-read thread and frame from compiled.thread and compiled.caller. ExecuteHelper and ThunkForCompiledCode need the same refresh, re-reading thread from env->thread or frame->thread, and the caller and JNI handle array too. A relocation test should cover a compiled method that holds an array in its reference table and calls a spinning loop. It should be reached through the native interface and through bytecode, and call directly or through a native. The thread is suspended, everything is moved, the thread is resumed, and the test checks the sum 1499*1500/2.